The skin widget tests assume a wing always opens and closes by changing its height. A wing that slides along its width, or only partly along either axis, fails these checks even when it behaves correctly. The tests should pass whichever direction a wing animates in.

Right now StopMidAnimationLandsInTheCommandedState checks that, partway through "goto buttonWing showButtonWing", wing->height() still differs from the open host geometry's height. After "stop" on a closing wing it checks that the height is exactly 0. Both checks only look at the vertical axis. Suppose a wing grows horizontally. Mid-animation its height can already match the open height while its width is still changing, so the first check fails for no good reason. Once it is closed, it can keep its full height with zero width, and the second check fails too. I'll compare whole sizes instead. A QSize inequality holds if either dimension still differs. QSize::isEmpty is true once either dimension is zero or negative, which matches what "collapsed" means on either axis.

A related layout test in another file probably needs the same care. A hidden control, likely a collapsed wing, can keep geometry that lies outside the face. So the "nothing spills off the face" loop there should skip controls that are not visible to the skin, while still checking the send button.